Several files in the project, including the network listener source, no longer match what the project's formatter produces. Some lines run past 100 columns, some switch cases and if/else pairs are packed onto single lines, and trailing comments in one struct are misaligned. Any formatter run over these files therefore rewrites them, and the unrelated churn buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check reports nothing and later edits show only what they mean to change.

In the listener source, `Listener::Core` and `Listener::start` contain lines the formatter would rewrite. The `partial_sort` call over the idle connections runs past the column limit. So do the iovec assignments in the write path, the best-effort `::send` of the timeout answer, the two error strings in `start`, the `connectionCap` clamp against `RLIMIT_NOFILE`, and the three `make_shared<const std::string>` calls that build `refusalKeep`, `refusalClose` and `refusalKeep10`. The switch over `c.parser.state()` puts each short case label, its statement and its `break` on one line. The `if (c.lingering || draining) closeConn(id); else startLinger(c);` pair is also packed tight. In the connection struct, the trailing comments on `refused`, `armed` and `headTimed` do not line up.

None of this is a logic problem. The code was written or edited without running the formatter, so it has drifted from the style the rest of the tree is meant to follow. Judging by where lines break, that style is a 100-column limit with short case labels and if/else bodies kept off the condition's line. A single-line `if` with no `else` that fits within the limit, such as `if (m_core) return true;`, stays as it is.

I could fix only the lines that bother me by hand. I'd rather run the formatter over the whole file and accept its output exactly. Hand wrapping would just be rewritten the next time someone formats. The same pass also reaches other files, such as the request parser, a currency helper, date encoding, the report loader and several tests, and they get the same treatment in the same change. That keeps the reformat in one place, separate from any change in behaviour.

The risk is that something other than whitespace moves, so I need to check a few places. Splitting each switch case over several lines keeps every `break` and the fall-through rules as they were. The `Head` case already had its own block and keeps it. When the if/else is split, each branch has one statement and no braces, so nothing can attach to the wrong branch. Wrapped string concatenations and wrapped `std::min` arguments only break at operators, commas and opening parentheses. In other files the formatter produces an odd `struct stat antes {` followed by `}, depois{};`. That is ugly but means the same thing, and I'll leave it as the tool writes it rather than fight it locally. Comment realignment only moves comment text.

Nothing else needs to change alongside this, provided the formatter's configuration already says what I expect. If the project keeps that configuration in the tree, it should be the one in force when I run the tool. I still need to look at how the project pins the formatter version, because a different version might wrap some of these lines differently and bring the churn back.

There is no new behaviour to test. The existing tests for the listener, parser and the other touched files should still build and pass unchanged, and that is the real check that only layout moved. A formatting check in dry-run mode over these files should then report no differences. Running the formatter a second time should leave every file byte-for-byte as it is, which shows the result is stable.